Several HUD test suites each hand-roll the same pixel-by-pixel comparison loop against a claimed region. They should share the common pixel-comparison helper. Today they can't, because it insists at least one pixel is set. Some callers, such as an expected layout with no panels, need an empty match to pass.

Right now expectSamePixels walks every pixel and counts those `got` holds. It fails on any mismatch and reports the first one. Then it also does EXPECT_GT(count, 0). That last check is right for expectHudPixels, where a HUD that draws nothing is a bug. It is wrong as a general rule. The panel tests have a case like NoPanelsAtTheThresholdWidth, where the wanted set is empty, and that would fail there. That is probably why the Volume, Wash, Trim and Elements tests still carry their own copies of the loop.

I'll move the "at least one" check out of the helper. expectSamePixels will return the count, and its callers decide what to do with it. expectHudPixels wraps the call in EXPECT_GT(..., 0), so its behaviour stays the same. I prefer this to adding a flag parameter because it keeps the signature simple and lets callers check exact counts later. The header comment must now say the helper returns how many pixels `got` holds. After that I can replace the duplicated loops with the helper. A test should pin down that an all-empty `got` and `want` pass.